Saving a part blocks the server. We want the save to run while the server keeps working on the part, but the cache layer is not ready for that yet. While a save is in flight, evicting a page can lose it or corrupt it. An unchanged page that belongs to the save may be dropped, even though the database file does not hold it yet. A transient slot the save is still reading may be taken over. A frozen page may also be changed in place under the writer. Eviction and page changes must leave the save's data intact.

Today `CacheEvict` writes a page out only when it is modified, or when it has no transient slot and the part has no file. Otherwise it drops the page, on the basis that the file holds it. During a background save that no longer holds. A page marked with `kPteSaveBit` is part of the save in progress, and the file does not hold it until the save finishes. Dropping it loses the only good copy. So `mustWrite` must also be true when there is no transient slot and the entry carries the save bit.

The second problem is the slot handling. The current code gives up the transient slot of any page with the save bit, on the assumption that the save reads from it. That is no longer always the case. At freeze, a cache page is either marked for the save, or a private copy is taken when its chunks are locked, and then any older slot is freed. The server may also have given the page a fresh slot since the freeze. So the save bit alone does not say who owns the slot. I will ask `ChBgSaveOwnsSlot` for the page and slot. I will drop the slot only when the save really holds it, and otherwise reuse it. `ChPageFree` needs the same check.

The third problem is a frozen cache page (`kCpMarkedForSave`). The writer reads its bytes, so the main thread must never change them. I will add `ChBgSaveSwitchCp`: before a change, it copies the page into a new cache page and installs that copy with the save bit. The original is unlinked from the LRU and left marked and detached until finish. `ChCacheTake` may grow the cache, so I must take no references before calling it. Tests should cover these cases:
- Evicting an unchanged page with the save bit writes it and does not drop it.
- Evicting a page whose newer slot the save does not own reuses that slot.
- Changing a frozen page leaves the writer's bytes unchanged.